The unit database backup at the end of a download run is split across two layers. The run's part only hands everything to an older standalone unit-backup class, which has its own context record of pointers and a log callback without a console flag. Tests also build that older class directly. I want the run's part to own the whole job: the backup decision, the gbak backup, recording it in the main database, and the daily cleanup of the unit folder's monthly logs. It should read the service's CONFIG snapshot in force, send every log line to the consoles, and end a running gbak when the run is asked to stop.

Today the part's three public calls, HoraBackup, BackupBaseDados and BDRegistraBackup, go through a private Backup() that builds a BackupUnidade from the Ligacao record. The header even says the work itself is BackupUnidade's. That class is fed through ContextoBackupUnidade, which copies the same things in another shape: a code, the PABX folder, the INI path, the unit's connection parameters, pointers to the bank, alerts and cleanup times, and a log callback taking an int level and text. That callback cannot say whether a line goes to the console. The log cleanup is reachable only by building a BackupUnidade by hand, as the cleanup test does.

The root problem is the double layer. Every run builds a throwaway object to do the real work and must translate its context into a second format. Things the run already carries, such as the log with its console flag, the translator and the stop request in ContextoParte, have to be re-wired or get lost. I'm not sure the old class honours the stop request at all. Probably it does not, since its context has no field for one. So I will fold the work into BackupBaseDadosUnidade itself. It gets private helpers: Configuracao() for the snapshot, taken on demand when none was kept; BDUsuariosConectados for the attachment count and the server-side folder; and Log/Traduz going through the run's context. LimpaLogs becomes a public call on the part.

For the configuration, I could keep reading CONFIG off BancoServico as the Banco comment says now. But the run should see the snapshot the service holds, the one with CFG_DBBACKUP and CFG_DBDSTPATH. So LigacaoBackupBaseDados gains a ConfigGeral function returning a shared_ptr to a const ConfiguracaoGeral. HoraBackup takes one snapshot and keeps it, so the backup that follows goes where the decision saw, whatever the service reloads meanwhile. The unit's database now comes only from ConexaoPABX. The Unidade member is reduced to the working folder and UltimoBackupBD, and the header comments must say so.

There are edge cases to keep. If BackupBaseDados is called without a prior decision, Configuracao() takes a snapshot then. BDUsuariosConectados returns 0 and leaves the folder untouched on error, with tag "LOADUSR". BDRegistraBackup sets PAB_ULTBACKUPBD to now and gives UltimoBackupBD the server's time, with tag "UPDWAT". gbak writes under a temporary name in CFG_DBDSTPATH and is renamed into place only when whole, so a stopped or failed run leaves no half file under the real name. A failure is logged and alerted. LimpaLogs removes only files matching three letters plus yyyymm with .LOG for months the cleanup no longer keeps, once a day.

Other code has to follow. The backup tests' Ambiente::Unidade now returns a BackupBaseDadosUnidade built from a full Ligacao. It keeps each UnidadePABX in a deque so the references stay valid, takes a ConfiguracaoServico whose PastaPrograma is the test home, and accepts a parar function. The cleanup test builds the part the same way. The include of BackupUnidade.h goes. The download thread's overview comment and the part's own test file need their wording adjusted. BackupUnidade itself can probably be dropped once nothing else uses it, which I still need to check.

Tests should pin down several things. The monthly log cleanup through the part. The snapshot decided on being the one used even if CONFIG changes before the backup. A stop request ending gbak without leaving the final file. The record writing the server's time into UltimoBackupBD. Log lines arriving with the console flag set.